The timesheet's H:MM views (plain CSV, spreadsheet CSV, XLSX sheet and the printed table) cut each user's day down to whole minutes. A day of 8:05:59 shows as 8:05, and a user with under a minute on a day gets 0:00. Because every total is the sum of the shown days, a month's total ends up short by nearly half a minute per day. Instead, each day should be shown rounded to the nearest minute. The shown days should still add up exactly to the shown totals, and the sheet's heading note should describe the rounding correctly.

Today InWholeMinutes produces the sheet as the H:MM forms show it. For each row and day it subtracts seconds % 60 from the day's seconds, which cuts toward zero. It then rebuilds the row total and the day totals from those cut values. CSV, XLSX and printing all go through it. The design is sound: the shown parts always add up to the shown totals, and a negative day keeps its sign. The flaw is that truncation always errs one way. Every positive day loses up to 59 seconds, so the monthly figure people pay from drifts steadily low. In the test data, Anna's 8:05:59 on the 1st shows as 8:05. User 0001 has a short positive stretch on the 1st, at least half a minute, and shows as 0:00 with an empty-looking month.

The fix is to round each day to the nearest minute. I keep the rule that totals are sums of the rounded days rather than rounded exact totals. Rounding the totals independently would be closer to the truth for the total. But a reader adding up the row would then get a different number, and avoiding that is exactly why InWholeMinutes exists. With rounding, each day is off by at most 30 seconds in either direction, and the errors mostly cancel. That keeps a month within minutes of the exact time instead of half a minute short per day.

For the rounding rule I choose half away from zero, and I make it symmetric for negative days. C++ integer division truncates toward zero, so (s + 30) / 60 is only correct for non-negative s. For negative s I round the magnitude and restore the sign: -((-s + 30) / 60). That keeps -9:00 as -9:00, turns -30 seconds into -0:01 rather than 0:00, and makes the rule mirror-symmetric. That is easier to explain than banker's rounding and matches the "a negative day keeps its sign" promise in the header comment. The multiply by 60 brings it back to seconds, since everything downstream works in seconds.

Beyond the arithmetic, the wording has to follow everywhere it describes the old rule. That means the comment on InWholeMinutes in the header, the comments in PrintTimesheet and WriteTimesheetSheet, and the descriptions of TimesheetCsv and the XLSX writer. The visible part is the rounding note in the sheet heading. It comes from the language table by sentence key, so I replace the key with "EACH DAY'S TIME ROUNDED TO THE NEAREST MINUTE; TOTALS ARE SUMS OF THE TIMES SHOWN". The language files probably need the new key and translations, or the lookup will fall back. The function keeps its name InWholeMinutes; the result is still whole minutes, just rounded. The seconds form of the CSV is unaffected, since it uses exact seconds.

The command-line timesheet tests need new expectations. Row 0001 now shows 0:01 on the 1st with a total of 0:01. Anna shows 8:06 with 13:06 for the month, including in the semicolon spreadsheet CSV. In the XLSX, Anna's day is 29160 seconds and her days sum to 47160. The cached day-one total becomes 29160 + 60. The grand total gains a minute from 0001 and a minute from Anna. The heading check must match the new sentence's start. The negative user 0005 stays at -9:00, which confirms the sign handling on a whole-minute value.

I also want a property-style check, in the test that verifies the shown parts add up. For every day, the shown minutes times 60 must be within 30 seconds of the exact seconds. Together with the existing checks that rows and columns sum to the totals, that pins down both halves of the contract.